The preferences dialog takes a refresh callback in its constructor and keeps all of its widgets flat on one class. That makes it awkward to construct and to test. Split the dialog's controls into sections and have it announce a save itself instead of taking a callback. Bring the monthly-backup test in line with that.

Today this test builds the dialog with `Prefs dialog(m_program->services, [] {})`, passing an empty callback only because the constructor requires one. It then reads the backup path from `dialog.Label1`. Once the dialog stops taking a callback and groups its widgets into sections, both of those calls stop compiling. Callers that care about a save will listen for a `saved` signal, as the other dialog test now does. This test doesn't care, so I just drop the callback argument.

The backup path label moves under the backup section, so the check becomes `dialog.backup->Label1`. That needs the sections and widgets headers included. `Command3` stays on the dialog itself, as the faults test also uses it. The behaviour under test does not change: on a fresh home the label shows the documents folder plus "/db.bak", and clicking `Command3` closes the dialog.